The CLI test fixture has its own helper for setting or unsetting an environment variable for the length of a test. This duplicates scoped-environment handling kept elsewhere in the test support code. Tests should share one such helper so the copies don't drift, with no change in what any test checks.

In the CLI fixture header, next to CliTest, ScopedEnv takes a name and an optional value. It saves any old value, then sets the variable or, given nullopt, unsets it. Its destructor puts the old value back or unsets the variable if there was none, and it cannot be copied. Teammates uses it to clear GIT_AUTHOR_EMAIL and GIT_COMMITTER_EMAIL and to set TAMRIK_SKIP_PLATFORM_SKILLS. The readme test only ever sets a variable. I'm dropping the fixture's copy rather than keeping two classes both called ScopedEnv in tamrik::testing. That pair would probably clash once a test includes both headers.

Teammates will include host/agent_fixtures.hpp and use agent_fixtures::ScopedEnv. It takes a list of name and optional-value pairs, so one member covers all three variables. The readme test gets a small local ScopedEnv that only sets and restores, since it never unsets. While I'm in Teammates, I'll pass shared_.path().string() to git for the remote URL and the clone source. Other users of the fixture's ScopedEnv still need a look. The tests should show Teammates still committing under each clone's configured email, and each variable restored, or unset again, after the test.